The trace reader decodes JSON string values with its own small decoder, and it falls short. A malformed \u escape can throw out of the reader. A character above one byte comes out wrong. A string with no closing quote comes back as partial text. Member values should be decoded the same way the rest of the code base decodes JSON strings, and anything malformed should read as empty.

Today `JsonStringAt` walks from the opening quote and handles only \n, \r, \t and \uXXXX. Any other escaped character is copied literally, so \b becomes "b". For \uXXXX it calls `std::stoi` on the four characters and casts the result to `char`. That throws when the digits do not start with hex, and it cuts off any code point above 0xFF. If the closing quote never comes, the loop ends and it returns whatever it has collected, so a truncated line looks like a real value.

There is a shared decoder, `ReadJsonString` in platform/base/json_string.h. It returns an optional and reports its reason through a string. I would rather call it than patch this copy and keep two decoders drifting apart. `Member` already uses empty to mean "no value", so a failed read falls back to "" with `value_or`. The reason goes unused here, and `at` still advances through the reference as before. I still need to check that the shared decoder moves `at` in the same way and covers the escapes the trace writes. Tests should pin down a member with an escaped line feed, a \u escape, a bad \u escape that yields empty rather than throwing, and an unterminated string that yields empty.